Pins read back from a status file can carry any offsets, such as huge negative or positive values. When that happens the pin floats off every screen and can never be seen or grabbed with the mouse again. Restored pins should always come back somewhere visible on the monitor that shows the main window. A pin whose offset could never show it in the pane should return beside its line.

Today `place` hands the pin's computed screen coordinates straight to `plat_float_move`, for both watch pins and line pins. Watch pins take the source pane's origin plus `watch_y_offset`. Line pins take the row top plus `y_offset`. Nothing bounds those coordinates against any screen, so a value like -32768 or 99999 from a status file puts the window off every monitor. To clamp, the platform layer needs to report the visible work area of the monitor showing the main window. On Win32 I get it with MonitorFromWindow on the main window, default to primary, and GetMonitorInfoA's rcWork. If that call fails, I fall back to SM_CXSCREEN/SM_CYSCREEN at the origin. The headless platform needs a matching implementation with a settable override, so tests can fix the area.

I route moves through a helper that clamps each axis. The pin stays whole on the monitor when it fits. When it does not, its top-left corner (the icon that takes the mouse) stays on the monitor. For line pins I also reset `y_offset` to 0 when no row could ever show the pin whole in the pane. Clamping alone would otherwise leave such a pin hidden forever. Tests should cover pins pushed far out on each side, checking they land inside the area. They should also check that an off-pane offset returns the pin beside its line, that a pin with only x out keeps its y, and that a restored pin still drags normally.